The UnknownLockModeWarnsAndUsesNone test no longer compiles cleanly: passing a bare brace-enclosed list of key/value pairs to CreateFileReader is no longer unambiguous. The test should build again and still check that an unknown lock_mode falls back to LockMode::None with a warning.

The test hands CreateFileReader a plain initializer list of string pairs: index.path, io.reader.type set to mmap, and io.reader.mmap.lock_mode set to "lock". That used to convert implicitly to the reader's single options parameter. CreateFileReader's signature is probably changing elsewhere, perhaps gaining an overload or a templated parameter. If so, the compiler can no longer pick one target type from a braced list, and the call is ambiguous or fails to deduce. I still need to confirm the exact cause in the factory's declaration.

I'd rather name the type at the call site, orvane::api::IOOptions, than add a disambiguating overload in production code just for a test. That keeps the factory's API as its authors intend and makes the test's intent explicit. The assertions stay unchanged: the result must be Ok, and the reader, cast to MmapFileReader, must report LockMode::None. Other tests in this fixture that pass braced lists, such as MmapWithLockModes, probably need the same wrapping, so I'll check them too.